When a report can't be saved or shown, the user isn't told enough. A failed atomic file write only answers "no", never why: a missing path, a folder in the way or a full disk all look the same. Showing a report has two problems. It holds the program for about a second and a half while it waits on the viewer. It then stops watching, so a viewer that fails after that goes unnoticed. Any non-zero exit is also read as "no program for this file". The user should get the real reason, whenever the viewer ends, without a pause.

Today writeFileAtomically returns a bare bool. An empty path, a target that is a directory, a temp file that can't be made, and a failed write, fsync or rename all return false the same way, so no caller can tell the user why. I'll add an optional `why` out-parameter filled from errno through dbf::io::errnoText. The two checks that never touch errno get a fitting code: ENOENT for an empty path, EISDIR for a directory. I clear errno before the write sequence and read it right after the rename, before unlink and close can overwrite it. If nothing set it, I fall back to EIO so the reason is never empty. The declaration and the callers that show a save error probably need updating too; that still needs a look.

startReportViewer launches the viewer and then calls launcher::openerSucceeded. That function polls for at most fifteen rounds of 100 ms and treats any non-zero exit as "found no program". Anything that fails later is missed, and the wait blocks the caller. I won't lengthen the poll, since that only makes the stall worse. Instead I'll use launcher::watchExit, which reports the exit code from the event loop whenever the process ends. launcher::openerEnd sorts that code into Shown, NoProgram (code 3) or Failed, and each failure gets its own message.

Because the callback runs after the function has returned, the warning-building lambda must capture `report` and `viewer` by value. The launch-failure path still warns at once and returns false. Otherwise the function returns true as soon as the viewer is started. So true now means "started", not "shown", and callers that rely on it should be checked. If the process has already ended, the callback runs immediately. If the process isn't one of ours, or there is no event loop, no warning comes at all. showReportFile in the reports code gets the same treatment, so both stay consistent.

Tests should use RecordingLauncher with exit codes 0, 3 and 4 and check that each gives no warning, the "found no program" text, or the "failed to show the file" text. They should also check that a still-running viewer leaves watchedProcesses above zero and doesn't block. For the write, a directory target and an empty path should give the matching error text through `why`, and a passed-in null pointer must be tolerated.